The soak test drives the game with thousands of random clicks, menu picks, keys, close requests and typed letters, checking every window against the game after each one. Nothing it does comes through accessibility, though. A screen reader user presses, focuses and reads controls by a different route, and a mismatch between window and game reached that way would go unnoticed. The soak test should also act as a screen reader would, on whatever windows are up. Each such action should appear in failure reports like any other event, and the run should stay reproducible from its seed.

Today `Player::next` picks a visible window and rolls a number up to 100. At 55 or below it clicks, up to 60 it picks a menu item, up to 90 it presses a key, up to 95 it types into the name box when the Start window is up (otherwise it presses a key), and above that it does something further. `Event` has the kinds Click, DoubleClick, RightClick, Menu, Key, Close and Type. `perform` carries each one out on the window's widget, and `describe` turns it into the text a failure names. There is no kind for a screen reader's actions, so the accessibility layer only gets checked by the separate accessibility tests, and never in the middle of a running game.

I want a new kind, Accessible, that carries its own description of what the screen reader does. The choosing and performing of those actions belong in a separate header. Enumerating accessible interfaces, picking an action, a focus change or a text query, and carrying it out is enough logic to crowd this file. The separate accessibility tests probably share some of it. In this file the screen reader is an `AccessibilityPlayer` held by `Player` that draws on the same `SeededDice`, so a seed still replays the whole program. `perform` hands the widget and the event to `performAccessible`, and `describe` adds " of FormN" to the action's own description.

I take the odds from keys: the range above 60 up to 80 stays keys, and the range above 80 up to 90 becomes accessibility. That leaves clicks, menus, typing and the rest as they are. The screen reader may find nothing to act on in a window, so its `next` returns an optional. When it comes back empty I fall back to a key, the same way typing falls back when Start is not up. That keeps the event from being wasted.

There are side effects to handle. Opening a menu through accessibility on the offscreen platform warns "This plugin does not support grabbing the keyboard". Over thousands of events that would flood the log, so the shared message filter has to drop it alongside the raise() warning. The text checks also meet a legitimate case: at the offset just past the last letter, a character query answers with an empty piece. That query must be skipped rather than flagged as a misplaced piece. I also put a watchdog on the word test and tighten the text-query watchdog, so a query that hangs fails instead of stalling the run.

The soak itself is the test. After every accessible action, each window still has to match the game in what it shows, what responds, and every text and state. A failure has to name the action readably and give the seed that reproduces it. A short run with a fixed VALDARA_SOAK_SEED should reach accessible events and pass cleanly.